Packing a very deep folder tree is unreliable. The walk recurses once per level and keeps a descriptor open for each level it is in, so a tree near the depth limit can overflow the main thread's stack or run out of open files before the intended "nested too deep" message appears. The depth limit is also the same for every target, although archives meant for Windows 9x hold shorter names than those for newer systems. The tool should accept every tree up to the limit for the chosen target, and report clearly when a tree is deeper.

Today `read_input_folder` opens the root and calls `walk_folder` directly on the calling thread. `visit` recurses into each subfolder, opening it with `openat` relative to its parent and holding that descriptor while it goes deeper. The only guard is `depth >= MAX_FOLDER_DEPTH`. When that trips, the error says names hold at most `MAX_ENTRY_NAME` characters. Two problems follow. First, the limit is fixed whatever the archive targets. Second, nothing checks that the process has the stack or the descriptors to reach that depth. Each level costs some hundred bytes of stack, so the deepest allowed tree can need more than the 8 MiB a main thread usually has. Each level also keeps one descriptor open, so a default soft `RLIMIT_NOFILE` can run out first.

For the limit, I put a `max_depth` on `FolderWalk` that defaults to `MAX_FOLDER_DEPTH`. `read_input_folder` gains a `win9x` argument and sets `max_depth` to `MAX_FOLDER_DEPTH_WIN9X` when it is true. The depth check and its message then use `walk.max_depth` instead of the constant. The character count in the message must match the limit in force. For the newer target it is the long-name length, `MAX_LONG_NAME_UNITS`. For Win9x it is `MAX_ENTRY_NAME`. That pairing is probably how the two depth constants are derived, but I need to confirm it where they are defined.

For the stack, I considered two other options. Rewriting the recursive walk as an explicit loop would mean restructuring `visit`, `walk_folder` and how `open_folders` is kept, and would risk behaviour changes. Raising `RLIMIT_STACK` does not grow a main thread that is already running. Running the walk on its own pthread, with a stack of `(max_depth + 1)` times a generous 4096 bytes per level, is small and local. The memory is only reserved, so shallow trees pay almost nothing. The thread entry catches everything into a `std::exception_ptr`, and the caller rethrows it after `pthread_join`. This way the existing `catch (...)` that closes the root descriptor still runs, and `fail` messages reach the user unchanged. If `pthread_create` fails, I report it with `strerror` of the returned code, not `errno`, because pthread functions return their error.

For descriptors, I raise the soft limit to the depth plus some headroom for the build's other files. I only do this when the current soft limit is lower, and never above a finite hard limit. If `getrlimit` fails I leave things as they are, and if the hard limit is too low I raise the soft limit only as far as the hard limit. A tree that deep then hits the existing `openat` error path, which I expect to report the failure, but I should check that message reads sensibly for EMFILE. I do this before opening the root so the new limit covers the whole walk.

Other places need updating. Every caller of `read_input_folder` must pass the Win9x choice, presumably from whatever option already selects that target. The header declaration needs the new parameter. `MAX_FOLDER_DEPTH_WIN9X` and `MAX_LONG_NAME_UNITS` must exist and agree with the name limits of their targets.

Tests should pin several things down. A tree exactly `max_depth` levels deep packs, and one level more fails with the "nested more than" message. Both cases should be checked for the normal and the Win9x limits, with each message naming its own character count. A failure deep inside the walk, such as an unreadable folder or a loop, should still surface as the same error from the thread. A run under a low soft `ulimit -n` should still pack a maximally deep tree when the hard limit allows it.